When no piece count is given, an album stream job starts one encoder per processor. With ffmpeg that is too many: ffmpeg encodes about as fast as the renderer draws. The default should give fewer, better-used pieces for ffmpeg and keep one per processor for mpeg2enc.

PiecesWanted now returns job.nPieces when it is above zero, and otherwise ProcessorCount(), which is at least 1. That suits mpeg2enc, which is slow next to the renderer, so each piece keeps about one processor busy. ffmpeg keeps pace with the renderer, so each piece already occupies two processors. Extra pieces then only add encoder process start-up and system overhead. Four pieces on eight processors finished faster than eight, so for bUseFFMpeg I will default to half the processors. I clamp that to at least 1 with std::max, because a one-processor machine would otherwise get zero pieces.

An explicit nPieces still wins unchanged. The nPieces comment in AlbumStreamJob should stop saying "one a processor". A test should cover the default for both encoders, the single-processor clamp, and that a positive nPieces passes through untouched. An odd processor count rounds down, which is fine.